Extraction spends time it doesn't need to in two common situations. When the output folder is in memory only (tmpfs or ramfs on Linux), every file is still flushed to disk before it counts as done. That costs real time and protects nothing, because nothing there survives a power cut anyway. And when a file goes into a folder that already existed, the tool first tries the file's own name, which usually fails because something already stands there, and only then puts the file beside it. Both cases should skip the pointless step. Files must still land where they do today.

Right now the POSIX `Sync` calls `fdatasync` on every finished file, whatever the output folder lives on. `OpenOutputRoot` just opens the folder with `O_PATH | O_DIRECTORY`, or uses `AT_FDCWD` for the current folder and returns early. So nothing about the file system is known later. On the creation side, `FileWriter::Create` always calls `CreateNew` under the real name first and falls back to beside names only on `IsAlreadyThere`. `MakeFolderBelow` gives `NoError` both when it made the folder and when a folder already stood there, so callers can't tell the two apart.

For syncing, I check the file system once, when the root is opened, and keep the answer on `OutputRoot` as a flag. Calling `statfs` for every file would repeat the same question thousands of times. That means `OpenOutputRoot` can no longer return early for the empty folder. Both branches have to reach the check, which runs `statfs` on "." when the folder is empty. A failing `statfs` has to leave the flag false, so we sync as before. Sync then needs the root, so it becomes `SyncBelow(root, file)`, declared beside the other root-relative calls. The Windows version takes the root but ignores it and keeps `FlushFileBuffers`. `NativeDisk::Sync` already holds `root_`.

For creation, `MakeFolderBelow` reports whether `mkdirat` (or `CreateDirectoryW`) actually made the folder. An `EEXIST` that turns out to be a folder stays `NoError` with the made-now flag false. `ForceFolders` passes this along. It also has to remember it per folder in `knownFolders_`, because a cached folder otherwise loses the fact, and the value for the deepest level is what counts. When no levels are forced, the flag stays false and the file goes beside at once. `Create` then starts from a synthetic "already there" code when the folder is old. That needs a portable way to produce that code: `EEXIST` on POSIX and `ERROR_FILE_EXISTS` on Windows. That way the existing beside-name loop is reused rather than duplicated. `FaultyDisk` and any other `Disk` must take the new signature.

Tests need adjusting. The fault test currently pre-creates `__A` even when nothing stands in it. With this change its file would go beside at once and never hit the name the fault targets. So the test should create the folder only in the standing case, and match faults by the folder prefix. I also want tests that pin three things: a file in a freshly made folder lands under its own name, a file in a pre-existing folder lands beside, and a cached folder keeps its made-now state.